The keyboard focus ring on the segment button is drawn in the button's text colour around its outer edge. It can blend into the window behind it or into the button's own fill, so focus is hard to see. It should stay clearly visible whatever colours the palette uses.

Today SegmentButton::paintEvent copies the palette, sets Highlight to colors.text and hands that to style::drawFocusRing along the full rect() with radius 5. The ring colour is therefore the label colour, and nothing checks it against what lies under it. Along the outer edge that is partly the window and partly the button's fill. The sidebar and session rows use the same workaround of swapping HighlightedText into Highlight, so the fix probably belongs in the style helper rather than in each widget.

drawFocusRing is gaining an overload that takes the colour under the ring. It derives the ring colour from Highlight through focusRingColor, pushing it until it stands apart from that colour over the window. So I pass colors.fill. I also move the ring 3 pixels inside the rect and drop the radius to 3. Then the fill lies on both sides of the ring, so the contrast is measured against the colour that is really there. A test should check that the ring colour meets the indicator contrast against the fill for both light and dark fills.